The source files do not share one layout. Some short functions take three lines and others sit on one. Long argument lists wrap at one width in some files and another in others. Case labels are indented differently from the rest of the code, and trailing comments do not line up. The wanted outcome is a single consistent layout across the tree, including the tests, so that later changes show only real edits and not whitespace noise.

In this text-utilities test file the layout is mostly cosmetic. `Roman` is a one-statement function spread over three lines. The `initializer_list` loop in `CompareTextIsZeroOnlyForTheSameText` wraps its byte list onto a hanging continuation line. The `kCases` table in `NumToStringWritesPlainDecimal` lists one pair per line. The other files show the pattern I'm settling on. Short bodies collapse onto one line, as with `Sign`, `NumToString`, `MacRomanUpper` and `GetSelectedText`. Lines are filled up to a column near 120 before wrapping. Case labels are indented one level inside `switch`. Trailing comments in struct members are aligned. Lines that run past the limit, like `TextWidthOf` and `SetText` in the text-edit code, get broken. An `if`/`else if` chain in `Key` is split so each branch's statement sits on its own line below its condition. I'm applying that same style here rather than hand-picking fixes, so the whole tree agrees.

This is whitespace and line breaking only, so behaviour must not move. I check that the byte list in the loop keeps the same fourteen values in the same order. `kCases` must keep the same six pairs, and its trailing comma stays. `Roman` must still just return `UTF8ToMacRoman(utf8)`. No new test is needed. The existing suite should build and pass unchanged, and that alone confirms the reformat didn't alter anything.